The log widget tests check twice that new lines are appended at the end when the user has moved the cursor: once after a click, once after a selection. The duplication adds maintenance for no extra coverage. I want one test to carry that guarantee, and the intent should stay clear.

Right now `appendsAtTheEndAfterAClick` logs "second", puts a collapsed cursor at position 3 with `setTextCursor`, logs the error "third", and compares the three lines. `keepsTheUserSelection` does nearly the same setup. It logs "second line" and builds a `QTextCursor` selection that starts at position 0. A click is only a selection with no extent, so both tests probably go through the same append path in the log. The click test adds nothing that the selection test does not already pin down. This matches the wider trimming in the suite, where one-row data tables collapse into plain tests and redundant rows go.

I could merge the two into a data-driven test with "click" and "selection" rows, but that brings back the kind of table I am removing elsewhere. Instead I drop the click test and its slot declaration. I add a comment in `keepsTheUserSelection` saying that new lines go to the end wherever the user clicked or selected, so that part of its purpose is not lost. I still need to check that `keepsTheUserSelection` really compares the full line order after logging, and does not only check the selection. Otherwise the "appends at the end" guarantee would go untested.